Bitmap stores are shared by reference count, but every holder has to pair AddRef and Release by hand, and anyone who touches a store's format or palette must also remember to rebuild its info header and mark the palette dirty. Forgetting either leaks a store, frees it early, or leaves a stale header. We now need bitmaps on different threads to share a store. Ownership should follow automatically from holding a store and survive exceptions. A store should keep its own header and palette state consistent when changed. Bitmap behaviour should otherwise stay the same.

Today TDIB keeps a raw TDIBSharedImage pointer. The default constructor calls AddRef on the shared empty store, the destructor calls Release, and ReplaceStore does AddRef on the newcomer and Release on the old store before swapping. Elsewhere the callers mutate the store's public fields directly. CreateCopy assigns Format and Palette and then calls RebuildInfoHeader. SetDimensions and ConvertBitCount set PaletteDirty on a fresh store. SetColorTable writes into Palette and then rebuilds the header and marks it dirty. Unshare reads RefCount directly. Each of these is a place where someone can forget a step.

ConvertBitCount shows the cost most clearly. It needs to keep the old store, or an expanded copy of a compressed one, alive while the new store is built. So it does a manual AddRef, wraps everything in try/catch, and calls Release on both paths. The stream reader needs a small guard struct for the same reason. I want an owning reference type whose copy does AddRef and whose destructor does Release. Create should return one, so that a store that throws halfway through construction is freed by its own reference. With that in place, ReplaceStore and TakeStore take the reference by value and move it in, and ConvertBitCount becomes straight-line code. The old store stays alive through a const reference held until the function ends.

The second part is threading. The header is going to say that a bitmap belongs to one thread, but bitmaps on different threads may share a store. The count then has to be atomic. Release should decrement with acq_rel ordering, so that every holder's use happens before the delete. For the same reason Unshare should not read a raw count. It should ask the store whether it is shared, and whether that check can be relaxed is worth a thought. I considered keeping the fields public and only swapping the counter. But the forgotten RebuildInfoHeader and PaletteDirty steps would remain, so I am making the fields private behind accessors. SetFormat and SetPalette will have to rebuild the header and mark the palette dirty themselves. All of TDIB's reads become calls: Width(), Pixels(), Compressed(), and so on.

Edge cases need care. SetDimensions and ConvertBitCount no longer mark a fresh store's palette dirty. I need to confirm that a newly created store starts out dirty, or that Create sets it. SetColorTable now builds a value-initialized palette and fills it from entries. That only matches the old behaviour if TPalette is a fixed-size array, which is probably the case, so every slot still gets written with the top byte masked off. The comparisons against TDIBSharedImage::Empty() must still work between a reference and whatever Empty() returns, and that needs a look. ReplaceStore(image_->Copy(...)) is fine because the copy is a separate reference taken before the move.

Other code also has to follow. The stream reader should drop its guard and rely on the reference. The writer's temporary expanded copy becomes a reference plus get(). Image() in the header returns image_.get(). Any other direct field access across the project has to move to the accessors, and the compiler will find those.

Tests should pin down several behaviours. Copying a bitmap shares the store, and a write through Unshare separates the two copies. A store shared by bitmaps on two threads that are destroyed concurrently is freed exactly once. ConvertBitCount on a compressed source gives the same pixels as before. SetColorTable clears the alpha byte and is reflected in the info header. SetDimensions keeps the palette and format when the bit count is unchanged.